After a movie's picture is saved, the poster wall can go on showing the old poster. The same happens when the list is loaded again or rows are deleted. The wall should then fetch each row's picture again, so that it shows what the rows now point to. A search or a sort only reorders the same movies, so cached posters should still be reused there.

In setModel, PosterView connects modelReset, layoutChanged, rowsRemoved and dataChanged straight to ScheduleRequests. That only schedules work against the cached m_paths and m_tiles. When the model is reset or rows are removed, the rows can name different pictures; saving a movie's picture probably relists the model. The view still holds paths and tiles keyed to the old listing, so it shows stale posters. Reload clears both caches, but I don't want a full reload for every reorder. A search or a sort arrives as a layout change and keeps the same pictures, so it should keep the cache.

I'll add a private Relisted that clears m_paths and m_tiles and then calls ScheduleRequests, and declare it in the header. modelReset and rowsRemoved will go to Relisted, while layoutChanged and dataChanged stay on ScheduleRequests. I'll use Qt::UniqueConnection so that setting the same model twice does not connect the slots twice. I'll also call Relisted at the end of setModel, so that a newly attached model never reuses the previous model's cache. If setModel is given null it returns early, which leaves the caches alone.

A test should check three things: a reset after a picture change fetches the new path, a sort does not drop tiles, and calling setModel twice does not double the requests.